scan_image has no help. Running it with --help or -h is treated as a bad argument, and the only usage it ever prints is two terse lines on standard error. Those lines leave out the services form, and they explain none of the options, the output line format or the exit statuses. Services mode also fails without any message, or with its own separate one-line usage. The tool should print a full description to standard output with exit status 0 when asked for help, and every bad-argument path should show the same complete text on standard error.

At present ProbeUsage prints an optional "scan_image: reason" line, then two usage lines covering only the quick and deep forms, and returns 2. The services form's usage exists only inside RunServicesMode. There it is a single fprintf on an unknown option, and an unknown mode returns 2 with nothing printed at all. main checks WantsServicesMode first and then ParseProbeArgs, so "--help" reaches the parser as an unknown argument and produces a usage error.

I will keep the text in one place. I am adding PrintUsage(FILE*), which writes the whole usage: all three forms, the --help line, a description of each option, the output line format with the summary line, and the exit statuses 0, 1 and 2. ProbeUsage then becomes the error line plus PrintUsage(stderr), and it still returns 2. WantsHelp scans every argument for "--help" or "-h", so help wins wherever it appears. main calls it before WantsServicesMode, prints to stdout and returns 0. I prefer this to giving ParseProbeArgs a help flag, because services arguments never reach that parser. RunServicesMode switches to ProbeUsage: a missing value after --search or --recover gets its own reason, an unknown option is named in its reason, and an unknown mode is reported instead of returning silently. That file also now calls RegisterAllLibraries directly rather than taking a function pointer. The header needs <cstdio> for std::FILE.

The descriptions must match what the parser really accepts, for example a --sector-size that is a multiple of 512 up to 65536. That is worth checking again in ParseProbeArgs. Tests should check three things. First, --help and -h in any position print to stdout with exit status 0. Second, a bad option in either mode prints the reason and the full text to stderr with exit status 2. Third, an unknown mode under --services now produces a message instead of a silent exit.